Several operations still reach into the document set for shared helpers, such as the set's seed boxes or finding a layer by name part. The edge-wave operation does this too. It should rely on the shared operation helpers instead, so the set class no longer carries operation-specific logic.

EdgeWave gets its seed boxes by calling set.GetSeedBoxes with the view, the frame width and height, and out-pointers for the boxes and their count. It then wraps the result in a unique_ptr that frees it with pf_free. The other call sites follow one pattern: FindLayerContaining, ExtractOperSeedBox, VolumeCrop and the crop entry points are all moving into the twk::ops namespace as free functions that take the set or view as their first argument. EdgeWave should follow the same pattern, not keep the one remaining member call. That matters if the member is being retired.

The fix is to include OperationHelpers.h and call twk::ops::GetSeedBoxes(set, ...) with the same arguments, including the two trailing nullptrs. The ownership contract must stay unchanged. The helper must still allocate memory that pf_free releases, and it must leave seedBoxes null and numSeeds zero when there are no seeds, so the unique_ptr deleter stays correct. A test should check that EdgeWave sees the same seeds as before, with and without any seeds present.